When a load fills the view model, every setup appended to the root becomes a full tree node. The tree is then printed to UTF-16 for the panel, and nothing else ever reads those nodes. With thousands of setups, that node building costs time and memory for no gain. I want elements appended at the root, and their children, to stay cheap until something actually has to query the tree. What reaches the panel must stay exactly what the tree would print. A later XPath selection must still see the same elements and the same current parent.

Today each AppendToRoot or AppendToParent call goes through Append, which builds pugi nodes. GetRootXml then prints the whole tree through Utf16Sink, a realloc-grown UTF-16 buffer. For a load, almost all of that work is building nodes only to print them once. I plan to keep root appends as the UTF-16 text the tree would print. That text sits after the tree's own children, and the tree parses it only when an operation needs nodes, which in practice means an XPath selection in SelectParent.

I store the waiting text in UTF-16 rather than UTF-8 because the panel takes UTF-16. The realloc-grown buffer that Utf16Sink uses already avoids a copy on the way out. So I am lifting that buffer into a reusable text class with Extend, Grow, Truncate and Rotate. The pending text starts with the 22-unit start tag, and anything longer means elements are waiting. Rotate lets a child be written at the end and then moved in front of the current parent's end tag. That matters when the parent is a waiting element that is no longer last. Writing UTF-8 straight into a buffer needs a conversion that fills a caller-given pointer, so the UTF-8/UTF-16 helpers change to append and fill-in forms. The separate kEmptyViewModelLength constant goes away.

The hard part is byte-for-byte equality with pugi's printer under format_raw and format_no_empty_element_tags. In text, &, < and > become entity references, and so does every control byte except tab, LF and CR. In double-quoted attribute values, &, < and " become references, and so does every control byte. Those controls come out as two-digit decimal references. An empty text still prints an open and close tag pair. A repeated attribute name must keep the first position and take the last value. An input like "&amp;" must be escaped again, not passed through. Multi-byte UTF-8, including a four-byte sequence, must become the right surrogate pair. Escaped bytes are all ASCII, so they never fall inside a longer sequence.

Parsing back has its own traps. A text made only of a space must survive the parse, so whitespace-only character data cannot be dropped. The current parent must also stay the same element once the text becomes nodes. If it pointed at a pending element, I have to find the matching node after parsing, and it may not be the last one.

The first test covers the escaping. It appends every ASCII byte from 1 to 0x7F, a single space, an empty string and a non-ASCII string with a literal "&amp;", each as the text of both S and P and as an attribute value that a repeated name then replaces. It builds the same model directly in pugi, prints it with the same flags, and compares the result with GetRootXml and GetRootXmlUtf8. It then forces a parse with an XPath into S[2]/P and checks that the output is unchanged. Appending Q under that P must give "<P> <Q>q</Q></P>", which proves the space survived and the parent carried over.

The second test covers a parent that is pending but not last. It starts with a tree prefix and appends S with an attribute. It selects S, appends a later sibling, and then adds children to S through both the UTF-8 and UTF-16 paths. It checks the text while it still waits, selects by XPath so the text becomes nodes, and selects the last root child again. Finally it appends under it and adds an empty element at the root.